Every request for an app asset is answered synchronously on the event loop today: each asset is looked up, decoded and has its content security policy applied before the loop can do anything else. A page that asks for several scripts and styles at once gets them one after another, and the loop cannot answer the page meanwhile. Assets should be prepared in the background and several at a time, with command work never delaying them, while responses stay exactly as they are now.

Right now serve_app_scheme reads the URI, calls serve_asset with the asset table, the configured CSP and the flag derived from dangerous_disable_asset_csp_modification, and hands the result to ipc_finish_request, all inside the WebKit callback on the main loop. I want the serve_asset call on worker threads and only the finishing step back on the main loop through App::run_on_main. I give assets a GThreadPool of their own, up to 4 threads and non-exclusive, created once on first use, rather than reusing whatever runs commands, so a slow command cannot hold up a page's assets. The pool takes a raw pointer, so I heap-allocate a std::function and let the worker take ownership with a unique_ptr.

The job captures only what it needs. The URI string belongs to the request, so I copy it, still mapping a null URI to an empty string as today. The CSP is copied, and the table is passed by pointer because it is read-only. Whether it stays alive and unchanged while a job runs, for instance across restart, still needs a look, as does whether serve_asset is fine to run from several threads. The request gets a ref before it leaves the callback and is unrefed after finishing on the main loop. I hold the response in a shared_ptr so the main-loop closure stays copyable while still moving the response in. A test should request several assets at once and check that every one completes with the same body and headers as before.